Searching catalogue files gives hits with no dates, and there is no way to narrow the results. Users of find and search want to see each entry's time when they ask for it. They also want to drop hits that don't match their criteria, without those hits counted in the totals.

Today ScanCatalogueFile walks one catalogue file, follows its folder records for each hit's path, and hands every row to the sink. The rows carry no dates and there is no filter. The callers above it, SearchCatalogueFile, SearchCatalogues and SearchNamedCatalogue, have nowhere to pass such a request through. The quick-find path is getting the same treatment via FindEntries, which takes times from the loaded catalogue's checked companion. For a plain file scan there is no load. So when dates are wanted, I take times from the file's companion only when it really belongs to this file, and I hash the file first to confirm that.

I add a trailing HitOptions parameter that defaults to empty. Existing calls keep compiling, though their rows now carry dates unless asked not to. The header comment needs to describe the dating and filtering. A test should check three things. Filtered-out rows are neither emitted nor counted. Dates appear only when the companion matches the file. Without HitOptions the output is unchanged.